When a Conv's weights come from a DequantizeLinear whose per-axis scales do not fit the codes (for example, three scales for eight output channels), the weight codes should not be folded into the convolution. Planning should fail with the DequantizeLinear node's own "per-axis scale does not match" error, so the user sees which node is wrong and why.

In Graph::foldToCodes I view the folded value as the codes and ask dequantizedGrid for the grid. Folding goes ahead when a grid comes back and its type equals the codes' type. That type check says nothing about shape. A per-axis scale of length three on eight output channels has the right type and still passes, so the codes go on to the convolution with a grid that cannot describe them. The real problem is then either hidden or reported from the wrong place, when the DequantizeLinear's own "per-axis scale does not match" error should be the one the user gets.

I plan to decide fit with holdsWeightCodes(folded, &grid) from kernels/WeightCodes.h, which probably checks axis and scale length as well as type, so that planning and the kernel agree on what counts as codes. On a misfit I release the view and return false. The dequantization then runs its own validation and raises the error. The test builds a Conv with int8 weights of shape 8x4x3x3 and a scale of length three on axis 0, and expects prepare to throw an error naming the "DequantizeLinear node" and "per-axis scale does not match".